When the database server stops answering (a frozen server or a dead switch), a call just hangs forever. Each call should be bounded by the connection's "Request Timeout" seconds, and the user should then get one plain message. It should say the database did not answer within that many seconds, that the connection was dropped, and that unsaved edits are kept.

Today `composeDriverError` always builds the generic text. That is "dbExpress Error: " plus `driverCodeText(code)`, then "SQL Server Error: " plus `serverMessage`, joined with `previousError`. The driver's new call watch reports a broken-off call as a `DriverError` with `driver_code::TimedOut`, and its server message is only the number of seconds (`std::to_string(seconds_)`). Sent through the generic path, the user would probably see something like "SQL Server Error: 3", which explains nothing. So I handle `TimedOut` first and return early with a dedicated sentence. I splice `serverMessage` in as the second count, and I need `plusitem/db/Driver.h` for the code constant. The sentence, as the comment beside it gives it, says the database gave no answer within that many seconds, the connection was cut, and unsaved changes remain. I write it as byte escapes in the same encoding as the other localized text.

In this case `previousError` is dropped on purpose: the connection is gone, and the time-out is the whole story. A test should pin the exact bytes. The failing stub database `fail:26:3` should yield the message with "3" in it, matching the connection-level `FailureCase`.